When the run's own folder exists but cannot be opened, for example a folder of another user that this user may not enter, the run only reports "cannot open". It should say whose folder it is and why it is not used, as it already does for other refusals.

Today, in enterRunFolder, when opening or fstat-ing the run folder fails, the only closer look is for things that are not folders. If lookAt(own, st) succeeds and st is not a directory, failOn names the kind and owner and gives advice. Anything else, including a folder that exists but that the current user has no right to open, falls through to a plain "cannot open" with the errno. A folder owned by someone else with mode 0700 is exactly that case, and the user learns nothing about why.

I reuse notOwnFolder(st), which probably already produces the "is owned by X, not by Y (the user of this run), and is not looked into; …" wording for folders that open but belong to someone else. If st is a directory and it returns a reason, I fail with that reason before the generic message, so both paths read the same. I need to confirm that st holds the lookAt result, and is not stale, whenever this point is reached.

The test has root create a 0700 folder of its own, named for uid 65534, and then seteuid to 65534. It should pin the ownership message exactly. The expected path must come from geteuid, and the test must restore euid and the ownership of the output afterwards.